The second look at a section misses steps that lie close together. Where the fibre in front of a step found just before an event falls by a step of its own, that earlier step goes unfound. A section between two events that is too short for the means is never searched at all. Both kinds of step should be found and should split the section, so that closely spaced splices each come out as events.

Today the CloseBefore rule's comment in the rule table describes a single step a few points before the event that ends a section. That step is looked for with means up to the event, comes first, and acts in RecheckSection through SearchCloseBefore. RecheckSection returns '_' outright when b - a < TH.MinPin, so a short section between two splices never gets looked at. SearchCloseBefore also reports only one step, so a second step in front of it is lost. I am extending CloseBefore instead of adding a new rule, because both cases are the same situation: the event's windows reach over a nearby step. That way one switch governs them.

The comment should describe the chained step and say that the two split the section one after the other. It should also cover the short section that splits at a step with points on one level before it and another behind it, and it should name SearchShortSection next to SearchCloseBefore. The code side passes a TStepBehind through RecheckSections. The short-section split is skipped for the first section, the last section, or when the rule is off. A test should pin down a short section between two close splices, with its line taken from its own points only.